The rule for which rows the current user sees (their own plus the shared "DefaultUID" rows, or only the default rows when nobody is logged in) lives only inside the alarm event DAO. Other record tables need the same per-user filter. It should be defined once and shared so the tables cannot drift apart, and alarm event queries must behave as they do today.

Today ZTAlarmEventDao::uidSql reads currentUserId on each call. For the default user it returns " And uid = ? " bound to that id. Otherwise it returns " And (uid = ? Or uid = ?) " bound to kDefaultUID and then the user. The SqlPart struct that carries the text and binds is declared in the alarm event header, so no other DAO can reuse either the type or the rule without copying it.

I'll move SqlPart and a bare condition builder, userScopeCondition, next to currentUserId in the user scope unit. That header then has to include the database header for DbValues, and the alarm event header includes the user scope header. The shared function returns only the condition, with no leading "And", because other callers may join it differently. uidSql wraps it as " And " + text + " ". That keeps the SQL text and the bind order identical, default id first. A test should check, both with no login and with a logged-in user, that the text and binds come out as before and that the user is re-read on every call.